Closing the main window can crash or misbehave. While the window is being destroyed, its child widgets lose focus, and the grid and the path field call back into the half-destroyed window. Shutdown should finish cleanly, with no callbacks reaching the owner once its destruction has begun.

The grid keeps a set of std::function-style hooks: OnSelectCell, IsPhotoAt, IsCellSelected, OnStartDrag, OnKey, OnItemCount, OnItemName, OnDrawCell, the mouse and double-click hooks, and OnViewChanged. These capture the owning window. When TFormQuill's destructor body has run, its members are torn down, but the children still exist until QMainWindow's destructor deletes them. Focus moves as they go. focusOutEvent calls InvalidateCell, which repaints and probably reaches OnDrawCell or the item hooks. The path field has OnKeyDown and OnUserFocus hooks with the same exposure.

I'll give TDrawGrid a Detach method that nulls every hook, and call it first thing in ~TFormQuill. I'll also clear the path field's two hooks directly. One method on the grid keeps the list of hooks next to their declarations, so the owner doesn't have to know all twelve. This assumes the grid already checks each hook before calling it. That needs a look for every call site, or a null hook will crash instead. A test should close the window while the grid has focus and check that no owner callback fires.